The type-ahead draws the few titles whose folded form differs from their lower case from one partial index, which holds every title that differs anywhere. When many titles differ only late, for example a full-width colon after the first word, short beginnings such as "v" walk many rows they don't need. I want short beginnings to read only titles that differ within the part that was typed. The type-ahead must still return exactly the same rows as the whole list.

Today `byRanges` reads `<table>_ftitle` for every beginning, with `fname like ?` and the index's own condition `fname <> lower(name)`. A title whose fold changes more than ASCII case only after its opening characters still matches the typed beginning through the plain like on `name`. So for a short beginning, `_ftitle` hands back rows that other paths already find, and its range grows with every title that has a full-width or accented character anywhere. I'll add a second partial index on the same columns, `<table>_fhead`, limited to titles whose first four characters fold differently: `substr(fname, 1, 4) <> lower(substr(name, 1, 4))`. Beginnings whose literal is at most `headLength` long read it, and longer ones keep `_ftitle`. SQLite only takes an `indexed by` partial index when the statement repeats its condition, so both conditions come from shared functions, `headFolds` and `titleFolds`, which the index creation and the query both use. The list of index names checked up front needs `_fhead` too.

`like.literal.size()` counts UTF-16 units and `substr` counts characters, so a surrogate pair only makes the test stricter. That is still correct, though it probably deserves a look, as does whether folding ever changes a title's length. The test should add titles that differ only at the fifth character or later, like "vecto：" and "VECTOR：". It should query beginnings of five characters and longer, ASCII and full-width, and check that the first rows still match the whole list.